Every present currently makes a round trip to the window thread, even for back ends whose windows are plain memory and could be drawn from any thread. The headless back end and the script-side benchmarks pay for that hop. I want such back ends to present directly on the caller's thread, so that presents there get cheaper and timings reflect the copy itself. Window back ends that do need the window thread must keep working as they do now.

Today PresentToWindow always goes through WithWindow, which runs the back end's Present on the window thread. The header says every operation except Wake runs there. That costs a thread hop per frame even when the back end doesn't care. The headless back end's windows are just memory that changes only through operations the display orders, so the hop buys nothing there. I'm adding a virtual capability query on WindowBackend, PresentsOnAnyThread, defaulting to false, so existing back ends keep the window-thread path unchanged. I'm not instead making the headless Present itself dispatch differently, because the choice belongs in the display code that knows how to reach the window.

On the fast path, PresentToWindow takes the displays' lock. It looks up the handle with HandleOf and presents if there is one, returning whether it found one. The condition to document is that the caller keeps the window from closing or resizing meanwhile. Closing and resizing happen only on the window thread, in jobs this thread waits for or under that lock. The header comment and the benchmark note should say this. A test should check that a headless present lands without a window-thread job, and that a closed window returns false.